Case-insensitive string comparison in this file has its own hand-written implementation, and similar copies probably exist elsewhere. They can drift apart, so the same pair of strings might match in one place and not in another. This file's comparison should use the project's one shared behaviour, matching exactly as it does today.

Today `EqualNoCase` returns false when the lengths differ. Otherwise it walks both strings and treats two characters as equal if they are identical or if `std::toupper` of each, cast through `unsigned char`, gives the same result. The logic is fine; the problem is that it is a private copy. I want to delegate to the shared `nocase::Equal` helper and keep `EqualNoCase` as a thin inline wrapper, so existing call sites here, including `ContainsNoCase` if it relies on it, stay untouched.

The mapping has to be upper-case folding, not lower-case. `toupper` and `tolower` do not always round-trip, especially for bytes above 127 under some locales, so picking upper keeps results identical to today. I still need to check that the shared helper returns false on unequal lengths, does the `unsigned char` cast, and uses the same locale-dependent `toupper`. A test should cover mixed-case ASCII matches, unequal lengths, empty strings and high-bit bytes.